Hints on standard error come out as one long line, so in a normal terminal they break mid-word and are hard to read. They should sit on lines of their own, wrapped at spaces to the terminal's width, with continuation lines indented under the hint or list item they belong to. Two common mistakes also get no useful advice. One is giving a port as a bare device name like "ttyUSB0" instead of its /dev path. The other is a file name with spaces, which the shell splits into several arguments. Both should get a plain-words hint.

Right now WriteOpenFailureHint prints the permission, busy and no-port hints straight to a FILE* with several fprintf calls, and the whole hint comes out as a single line. The unit test collects that text with open_memstream. Wrapping cannot happen while the pieces stream out. The wrapper needs the finished text to decide where the breaks go. So the hint is better formatted into a caller's buffer as FormatOpenFailureHint, and the writing goes through one guidance routine that wraps. The test helper then becomes a fixed 2048-byte buffer and returns a string, with no memstream and no free. Other hints can go through the same path through a small printf-style helper that formats into a buffer and then hands the text to WriteGuidance.

The wrapping rule needs its own tests because its details are easy to get wrong. A "Hint:" line continues with a 4-space indent. An indented item such as "  - an item" continues further in, with 6 spaces in the expected output. A word longer than the width stays whole on its own line rather than being cut. A line that already fits, like "  /dev/ttyS0", is left alone, and existing newlines are kept. When the output buffer is too small, the text is cut and still terminated: with 8 bytes, "Hint: one two" becomes "Hint: o". The test helper's local buffer is 256 bytes, so any size passed to it must stay at or below that.

The two new checks have edges worth pinning down. BareDeviceName accepts names starting with "tty" or "serial" that contain no '/'. It rejects "tty" on its own, since the length must exceed 3, and rejects "COM3". It applies only on hosts where kPortArgumentMayBeDevicePath holds, so the test's positive cases assume such a host. SplitNameWords counts arguments from argv[at] up to the first whose last path part has a '.'. It returns 0 when argv[at] already has one or when no later argument does. The last part is taken after either '/' or '\\', so "Programs\big" counts as having no dot.

Other code has to follow. HintPortArgument loses its program argument and now returns whether it hinted, so its callers need updating. The end-to-end tests that match hint text must first rejoin wrapped lines, by turning a newline followed by four or more spaces back into a single space, or their regexes break on the new line breaks.